The simulated gauges and the real USB code each keep their own copy of the gauge's vendor and product IDs, endpoint numbers and packet size. The simulated gauge also borrows file-name and transfer-mode helpers from the real gauge code. That means the simulator can drift from the device it imitates, or simply share bugs with the code it is meant to check. I want a single definition of the USB identity that both sides use. The simulator should make its own decisions about data-log names and upgrade commands, so that it tests the real code instead of echoing it.

Today the simulated gauge declares its own kVendorId, kProductId, kCommandEndpoint and kReplyEndpoint in an anonymous namespace. The boot-mode simulator has another set (kBootVendor, kCommandOut, kImageOut, kReplyIn). The real USB code defines kGageVendorId, kBootProductId, kPacketSize and the endpoints a third time. The packet helpers carry a separate kSimPacketSize of 64. The values agree for now, but nothing forces them to. For file reads and writes, the simulator calls isPlainFileName and isBinaryTransfer from gauge/gauge_file_names.h. If those helpers are wrong, the simulator is wrong in exactly the same way, and the tests cannot catch it.

I'll move the identity constants into one shared header, usb/gauge_usb.h, and have both sides include it. That way the simulator's vendorId() returns kGageVendorId, and BootModeGauge compares against kImageEndpoint and kCommandEndpoint. The opposite split applies to behaviour. I considered having the simulator include the real file-name header and reuse its upgrade wire constants, but that defeats the point of a fake device. So the simulator gets its own sim/data_log_names.h with isDataLogName and sentAsBytes. It also gets its own "init"/"term" command strings in the boot-mode simulator, and a checksum check from sim/boot_chunk.h. Packet size comes from the shared kPacketSize, cast once to a size_t kPacketBytes so that substr and std::min in appendPackets and shortAnswer keep their types.

Things to watch: shortAnswer still truncates to one packet, and readFile still appends kFileTrailerPacket only when a file is not sent as bytes. Both need to hold with the new helper names. The simulator's idea of a valid name and of which files travel as raw bytes has to match what the gauge really does. I'll write those rules independently rather than copy them. Tests should pin down several things. Vendor and product IDs must match the shared constants. A text-file read must end with the trailer and a byte-mode read must not. An invalid name on write must give "ERROR invalid file name". Replies must split at 64-byte packet boundaries.